The tests that read words back from a saved SVG stereonet no longer match the legend reliably. When a legend line wraps, or when a glyph such as β is drawn in another font, the SVG splits the line into separate text pieces. The word reader then puts a blank between the pieces, so "β-axis of …" or a long file name no longer reads as one phrase and the check fails, even though the picture is correct. The checks should confirm that every legend line and the density key are in the picture, however the SVG breaks the text.

Today svgWords walks the SVG with an XML reader and collects the characters inside every text element. At the end of each text element it appends a single blank, then joins everything and runs simplified(). The assumption is that one text element holds one legend line. That assumption does not hold. A line that wraps is cut at a blank into two elements, and letters drawn in another font, such as the β in "β-axis of", end up in an element of their own. So the blank appears where the original line had none, as in "β -axis", and the contains() checks fail on a correct picture.

I can't rebuild the exact spacing from the SVG, because a wrap point and a font boundary look the same to the reader. The sturdier fix is to ignore whitespace on both sides. I'll stop appending a blank at the end of a text element and strip every whitespace character from the joined words with a \s regular expression. The expected phrases then lose their blanks too: "(poles):n=30,", "β-axisof", "Poledensityof", "donotfit". The risk is matching across a word boundary that was never meant to join, but the phrases are specific enough that a false match is unlikely. The negative check for "donotfit" still catches the cut-legend notice. The poles line now also expects the comma after n=30, which probably follows that count in the legend text. I'll stream the words into the failure message so a miss is readable.

The same helper is duplicated as windowSvgWords and as svgWords in the window and journey tests, and it needs the same change there. Their loops over legendLines() must strip whitespace from each line the same way instead of calling simplified(), or they will compare a spaced line against spaceless words.

Separately, the statistics test builds a Records source from foldPlanes without giving each plane a style. I'll fill planeStyle with zeros, one entry per plane, because the plotter probably expects the two to line up. In the colour code, a records source's own legend colour should count as used, so a turned copy takes a colour that no other source has.